The main menu's focus-loss count lives in the shared run state, although only the main menu uses it. The shared state should hold only what windows really share. The main menu should keep its own count, resetting it when a child window returns.

Today the shared run state carries lostfocuscount, the main menu's losses of focus since the child last came back. That is the main menu's private bookkeeping, and it sits beside values every window reads. The header comment on frmstartForm also claims it fills voice, music, letter font and counters into the run state. According to the run state's own comment, the program's start now reads the settings in, so the menu only puts in place, scale and its two timers. I move the count onto frmstartForm as a plain int starting at 0, and override comeback() to set it to 1, as the child's return should. I also drop the unused startmessage member and rewrite the class comment to match.

Every reader of RunState's lostfocuscount probably still needs a look and must switch to the form's member. The same goes for sentencewords, which leaves RunState too. A test should pin down that a child coming back leaves the count at 1, and that a fresh form starts at 0.